zdx-server handles command-line basics differently from zdx-query and from the usual conventions. Any bad argument prints the whole usage text to standard error, which buries the actual complaint. There is also no way to ask the server which version it is. What is wanted is a short error with a pointer to --help, a --version option, and help text that lists --help and --version, so the two ZDX tools behave the same way.

Right now `Usage(problem)` prints "zdx-server: <problem>" followed by all of `kUsage` to stderr and returns 2. `--help`/`-h` already prints `kUsage` to stdout and returns 0. There is no `--version`, and the help text starts with a lowercase "usage:". zdx-query is getting GNU-style help at the same time, with "Usage:", "display this help and exit" and "output version information and exit". The server should match it.

I'll reduce `Usage` to the problem line plus "Try 'zdx-server --help' for more information.", and keep exit status 2 so scripts that check it still work. The full text stays reachable through `--help` on stdout, which is where someone actually reading it will look. For `--version` I'll add a branch beside `--help` in the argument loop. It prints "zdx-server (ZDX) " followed by `kVersionNumber` from text/Version.h, the header zdx-query also includes, so both tools report the same number. It doesn't depend on the mode (serving, or adding a user with `--add-user`) and returns 0 straight away. Because the loop handles arguments in order, an invalid argument that comes before `--version` on the command line is still reported first. I think that's fine. I'll add lines for `--help` and `--version` to `kUsage` and capitalise "Usage:".

Tests should check three things. `--version` prints one line with the expected prefix and exits 0. A bad option writes only the two-line message to stderr, with the hint, and exits 2. `--help` output starts with "Usage:" and mentions `--version`. Any existing tests or docs that match the old lowercase "usage:" or expect the full text on errors need a look.